In the back-tester's bank chart, the hold-out line does not begin where it should. It has an extra point at 0 before January's last race, so it is drawn from the chart's start instead of from the last race before the hold-out. It should start there at zero bank and then follow February's races.

Today the hold-out series has 12 points: a starting point at 0, then January's last race at (50, 0), then February's 10 races. The test pins this, with the first real point at index 1. The extra point probably comes from `bank_chart_data` giving every line a start from nothing. That start suits the full-season lines, but the hold-out already has its own start at the race before it. I want to keep that shared behaviour for the other lines. In `show_result` I clear `from_nothing` only on the last line, and only when three lines are drawn, which is when the hold-out line exists. I would rather do this than change `bank_chart_data` for every chart.

The test should now expect 11 points. The first should be exactly (50, 0), and the last should end at −3.5. I compare that last value with a small tolerance rather than exactly, since it is a summed floating-point bank.